The toolbar strip along the top of the main editor window is only a placeholder. The scroll arrow and the scroll bar already follow and drive the toolbar's state. The mode buttons do nothing when clicked, though, and the quick buttons, the menu buttons and the bank menu button have no place in the strip yet. I want the strip to become the real toolbar. Its buttons should hand their clicks to the toolbar's core so the editor's toolbar commands work again.

Right now ToolBarStrip builds the three mode buttons in modes_ and exposes them through ButtM(0-2), which returns null outside that range. It also holds the MIDI lamps, the online status and the SeeMore scroll bar. follow() takes the scroll bar's visibility and value and the arrow's picture from the core. mousePressEvent toggles the view on a press of the arrow. The header comment says the mode buttons are not wired, so clicking them does nothing. Nothing in the strip holds the quick or menu buttons at all. I'll give the strip arrays for the quick and menu buttons plus a separate bank button. I'll add TBar, MBar and MBarB accessors next to ButtM so the core and the handlers can reach them the same way they reach the mode buttons. The quick buttons that exist are 0, 1, 3, 4, 7 and 8, but I'll keep a nine-slot array so the index matches the button's number. TBar returns null for the unused slots and for out-of-range indexes. MBar covers 0-6 the same way.

These buttons sit above the strip, out of reach, but they still carry their handlers. Clicks now go through both press and release, so I'm adding mouseReleaseEvent. I need to check that the arrow still toggles exactly once per click. A test should check that TBar(2), TBar(5), TBar(6) and TBar(9) return null while the others don't. It should also check that MBar(7) returns null, and that a mode-button click reaches the core.